Creating a `flash.display.Bitmap` from ActionScript does not yet behave like a real Bitmap. It needs to display the pixels of the `BitmapData` it is given. It should report that data's size, keep that size after the data is disposed, and report `bitmapData` as null with width 0 when built with no data.

The pixel operations it displays also need to match Flash:
- `fillRect` rectangles snap to the nearest pixel.
- `hitTest` against a point respects the alpha threshold.
- `copyPixels` from an opaque source gives opaque pixels.
- `getPixels` leaves the byte position at the end.
- A disposed `BitmapData` throws Error #2015.

Content that draws into bitmaps relies on all of this.

In `AllocateDisplay`, when a script constructs a display class with no symbol behind it, the code walks the class chain to see whether it derives from `flash.display::DisplayObject`. If it does, the object gets an empty clip from `CreateEmptyClip`. A `Bitmap` therefore becomes a plain empty clip with nothing that can show pixels. Its width is probably always 0, whatever `BitmapData` is passed.

In the same class-chain loop I also want to note whether `flash.display::Bitmap` is an ancestor. When it is, and no display object exists yet, I create one from the player using a `BitmapDataCharacter` built with no pixels. I name it with the next instance number, as other instances are named. Putting this before the empty-clip fallback keeps every other display class on its current path. The alternative is to special-case `Bitmap` inside the empty clip. That would give it the wrong kind of character, and the pixel data has nowhere natural to live there.

The hit-testing helper also needs a look. `HitBitmaps` currently asks `OpaqueAt` for both bitmaps. Between two bitmaps, a threshold of 0 should count fully transparent pixels as hits too. I compare the raw alpha byte against each threshold with `>=` directly, which makes 0 match everything. I have not checked whether the point form of `hitTest` goes through `HitBitmaps` or through `OpaqueAt` on another path, so I need to confirm it still treats a transparent pixel as a miss at threshold 255.

The test should pin down these cases:
- Rectangle snapping: a rectangle at (0.6, 0.6, 2, 2) fills exactly pixels 1 and 2. `getPixel32` gives 4294967295 at (1,1) and (2,2) and 0 at (3,3).
- `rect` reads "(x=0, y=0, w=4, h=4)".
- Point `hitTest` at threshold 255 is true on a filled pixel and false at (3,0).
- `copyPixels` from a 2x2 opaque 0x112233 source gives 4279312947.
- `getPixels` returns 16 bytes with position 16.
- A Bitmap over the 4x4 data reports width 4 before and after `dispose`.
- Reading `width` on the disposed data throws "ArgumentError: Error #2015: Invalid BitmapData."
- A bare `new Bitmap()` has a null `bitmapData` and width 0.